The ZIP reader's file-local helpers have generic names: the "invalid archive" thrower and the small RAII wrapper for a POSIX file descriptor. Other sources use similar short names for their own file-local helpers. When several sources are compiled together in one translation unit, these names can clash, or a call can quietly bind to the wrong helper. The build should accept such combined compilation cleanly. The reader must keep exactly the same behaviour: the same exceptions and messages for bad archives, and the same closing of the file.

Right now the reader has a `[[noreturn]] RaiseInvalid()` that throws `EZipException("ZIP file is invalid.")`. It also has a `TFileDescriptor` class that owns the int from `::open` and closes it in its destructor when the value is non-negative. Both sit near the top of the file, probably inside an unnamed namespace, ahead of the sources section. The file-path constructor of `TZipFileReader` uses `TFileDescriptor` to open, `fstat` and `pread` the archive. `RaiseInvalid` is called from many places: the offset and size checks in that constructor, the short-read case, the signature and end-record search in `Open`, every bounds check in `ReadDirectory` and `EntryData`, the failure path of `InflateRaw`, and the stored-size checks in `GetFile` and `GetFileMap`.

An unnamed namespace only makes names unique per translation unit. Once sources are merged into one unit, two files that each define a `RaiseInvalid`, or each define a descriptor wrapper under a generic name, collide. The spreadsheet writer sources are being renamed the same way, with `AppendUtf8` becoming `AppendUtf8Char` and the sheet constants gaining an `Xlsx` prefix. That strongly suggests a combined build is the goal. A clean redefinition error is the good outcome. The worse one is a leftover call that compiles against another file's same-named helper and throws a different exception type or message.

I'll give the helpers names tied to their domain: `RaiseZipInvalid` and `TZipFileHandle`. I considered a named inner namespace, or `static` linkage. `static` does nothing against a merged unit. A named namespace would work, but every call site would need qualifying or a using-declaration, and the using-declaration brings back the ambiguity. A prefix keeps the call sites as short as they are now and matches how the sibling files are being handled. I also considered leaving this file out of any combined build, but that only hides the problem.

Behaviour must stay identical. The thrower keeps its message and `[[noreturn]]`. The handle class keeps its `noexcept` constructor, the `>= 0` check before `::close`, its deleted copy operations and `Get()`. Every call site has to move to the new name in the same step, including the ones in `InflateRaw`, `GetFile` and `GetFileMap`, so no old-name call is left to bind to something else. Other names in this file still need a look for the same risk: `InflateRaw` and constants such as `MinimumArchiveSize`, `EndRecordSearch` and `LocalHeaderSize` are generic too. Whether they clash depends on what else ends up in the combined unit. `CheckZipCrc` already carries the prefix.

Nothing outside the file should depend on these names if they are really file-local. Still, a project-wide search for `RaiseInvalid` and `TFileDescriptor` is worth running, so that no header or other source expects them.

A test should check two things. First, the sources compile together in one unit without redefinition errors. Second, the behaviour is unchanged. A truncated buffer still throws "ZIP file is too small.". A bad local signature, a bad end record, entries overrunning the directory, a local name that differs from the central one, and stored entries whose compressed and uncompressed sizes differ all still throw `EZipException` with "ZIP file is invalid.". Opening a missing file still reports the OS error, and reading a valid archive from disk still works, which shows the handle still opens, reads and closes correctly.